The access specifiers in the Variant class are flush with the class's left margin. That doesn't match the project's formatting convention, which indents them partway inside the class body. Bring the class in line with the convention so formatter runs stay clean and reviews are not cluttered by whitespace churn.

In the Variant class, the public: and private: labels sit at column zero while the members beneath them are indented four spaces. The project's style puts access specifiers at a two-space indent, halfway between the class keyword and the members. Probably the formatter configuration sets a negative access-modifier offset relative to the member indent. Until this class conforms, every formatter pass on the file will rewrite these lines, and the unrelated whitespace will show up in someone else's change.

The fix is purely cosmetic. I indent both labels by two spaces and leave every member, the Storage alias, the friend operator== and the comments exactly as they are. Re-indenting the whole class would churn far more lines for no gain. Nothing observable changes, so no test is needed beyond the existing build and suite still passing. Other classes in the file or project may have the same drift and probably need a look with the formatter.